The test IMAP target can only store a stalled connection's appends as soon as the client has gone. Some real servers take that dead connection's input later, after the client has already sent the same messages again on a new connection. The target should be able to mimic this so the migration tool's duplicate handling can be tested.

With --stall-at N the session holds appends back, and once the read loop in ImapSession::run ends, storeHeldBack writes them into the store right away under *acting_. That ordering is always "old input first", which never exercises the case where the retried copies land before the late ones. I am adding a command-line option, parsed in parseTargetOptions next to --reopen and described in targetUsage. When it is set, run hands the held appends to ServerState as a closure instead of storing them. The closure captures the store pointer, the account and a moved copy of held_, because the session may be gone by the time it runs. Then storeAppended calls state_.storeLate() after its own message has been stored, so the late ones follow the next append from any connection.

storeHeldBack and the deferred path need the same loop, so I am factoring it into a storeHeld that takes store, account and appends. The mutex in ServerState guards the list, and storeLate swaps it out before it runs the closures, so no store call happens with the lock held. If acting_ is unset or nothing is held, the old path runs. A test should check that, with the option on, the held messages show up only after another connection's APPEND and come after it in UID order.